Listed files should report a creation time that is actually the file's creation time. Where the host file system records a birth time, the listing should return it. Where it does not, it should fall back to the last-modified time rather than a status-change time that moves whenever metadata is touched. This matters because clients sort and judge files by creation date.

The directory listing fills `FindData::creationTime` from the host file system. It probably takes it from a plain stat field rather than the birth time that `statx` can report, and that needs a look in the listing code. The fix is to ask `statx` for `STATX_BTIME` and use it only when the returned `stx_mask` says it is present. Otherwise the listing falls back to the modification time. I prefer the modification time over ctime for the fallback because ctime changes on any metadata update, including `utimensat` itself, so it says nothing about when the file was made.

The test has to hold on file systems with and without birth times, so it branches on the same `statx` mask the implementation uses. It writes a file and backdates its times by an hour with `utimensat`. It then lists it through `FindFiles` and expects exactly one match. With btime available, `creationTime` must be no earlier than a start mark taken two seconds before the write, which allows for clock granularity. Without btime, it must equal the backdated time to the nanosecond, and that also rules out a ctime-based value. The btime branch cannot tell birth time from ctime, since both are recent, but the fallback branch does pin the choice. The suite needs `statx`, `utimensat` and `clock_gettime` available in the test file.